Application and storage efficiencies sometimes come out a few millionths above 100 %, because the stored and applied depths are integrated in different ways. A field result above 100 % is physically meaningless and confuses users. These figures should never exceed 100 %, and the tests should hold them to exactly that.

In writeResults, ApplicationEfficiency is 100 × p.storedDepth / applied when applied is positive. storedDepth is summed over the cell grid, while applied comes from the volume balance. When nearly all the water is stored, the two quadratures differ only by round-off, and the ratio can land slightly over 100. The sloping-basin writer does the same with storedDepth × area / drawn. evaluatePerformance computes storageEfficiency from storedDepth against requiredDepth, and since each cell stores at most the requirement, any overshoot there is also summation noise. The acceptance test currently puts up with this by allowing 100.0001.

I'll clamp each ratio with std::min(100.0, …) where it is formed, and keep the existing zero guards. Making the two integrations agree exactly would mean rebuilding the volume balance, and that is too much for a round-off problem. DeepPercRatio and RunoffRatio stay untouched. The test should then require the efficiencies to be at most 100.0 with no tolerance.